Writing to a dBase table whose file holds more whole records than its header counts (for example after a writer stopped before updating the count) silently overwrites those extra records on the next append, even though programs that read to the end of the file still see them. Writing should be refused and the file left untouched. Every refusal caused by a damaged structure should tell the user to check and repair the table with "Verificar tabela..." or quillora-cli check and quillora-cli repair.

Today `beginWrite` refuses only when the header promises more records than the file contains. It does this twice, once up front when `truncated_` is already set and again after re-reading, when `records_.count() < head_.count`. Both messages just describe the damage and leave the user with nowhere to go. The opposite case, where `available` exceeds `head_.count`, passes straight through to `rules_->prepareWriting()`. An insert then writes at the counted position and destroys the uncounted record. I could have `beginWrite` adopt the extra records by raising the count, or cut the file at the count. Both are repair decisions made silently inside an ordinary write, and the new check and repair tools exist for that. So I refuse instead and set `writable_ = false`, so that later inserts fail too rather than slipping through.

To keep the wording consistent, I'll wrap `refuse` in a `refuseDamaged` helper that adds the pointer to "Verificar tabela..." and the CLI commands, and use it for all three damage cases. The existing truncation test has to change to expect the exact longer message. A new test should append three records, patch the header count to 2, and then pin down four things: only two records are read, `beginWrite` gives the exact message, a following insert errors, and after the table closes the file bytes are identical to what was written.